The emulator network-server tests talk to the emulator through raw POSIX calls: socket, connect, setsockopt, poll, recv, send with MSG_NOSIGNAL, and close on int descriptors. As a result they build only where those headers exist. The rest of the code is moving its socket work behind one shared layer so the project can build on more than one platform. This test file should follow suit. It should keep exercising exactly the same behaviour: connecting, sending, waiting for answers with a time limit, and flooding a client that has a small receive window. It should do this without any platform-specific socket code of its own.

Today the test's TestClient opens its own IPv4 TCP socket to the loopback address in its constructor. It records whether connect returned 0, and it keeps an int fd_ with -1 meaning "none". Close calls ::close when fd_ is not negative. Send asserts that ::send with MSG_NOSIGNAL wrote the whole buffer. WaitFor loops on ::poll for POLLIN with the remaining milliseconds, then ::recv into a 512-byte buffer, and treats a result of zero or less as the peer closing. The LetsGoOfAClientThatReadsNothing test builds a second socket by hand. It sets SO_RCVBUF to 4096 before connecting, floods requests with ::send until a send fails or 20 seconds pass, and then closes the socket.

The trouble is only that every one of these lines assumes POSIX. Other parts of the project are already switching to shared helpers: the link code in link/Socket.h, and test-side helpers that the shared link-test header now pulls in from support/TestSockets.h. This file is one of the last places still including arpa/inet.h, poll.h, sys/socket.h and unistd.h directly. I want to drop those includes and include support/TestSockets.h instead. Then I can use the handle type SocketHandle with kNoSocket as the "none" value, along with CloseSocket, SendSome, ReceiveSome and WaitReadable, plus test::ConnectToLoopback for the connect step. I could write small local wrappers in this file, but that would duplicate what the scripted peer in the shared header already relies on. Keeping one vocabulary means the Windows and POSIX differences live in one place.

The connect helper has to cover the receive-window case. That test only passes because the client's receive buffer is small before the connection is made, so the server's unread answers pile up quickly. So ConnectToLoopback takes an optional window size, and I pass 4096 there, the same value the test sets today. Where the old code asserted connect returned 0, the test now asserts the returned handle is not kNoSocket. In TestClient, connected_ becomes "fd_ != kNoSocket". That is no shift: a failed socket creation and a failed connect already both read as not connected. I think that is fine because Connected() is the only consumer.

Return types need care. SendSome and ReceiveSome probably return long rather than ssize_t, because ssize_t is not portable. So the comparison in Send casts bytes.size() to long, and the received count in WaitFor becomes long. The checks themselves stay the same: "n <= 0" means closed, and "> 0" keeps the flood loop going. WaitReadable has to keep poll's meaning, where a result of zero or less means no data within the time. WaitFor's "<= 0 → continue" then still re-checks the deadline and does not spin. The flood send must also not raise SIGPIPE once the server drops the client, since the test keeps sending until a send fails. So SendSome has to suppress that signal the way MSG_NOSIGNAL did. I should confirm the helper does this.

Nothing else in the file should need touching. The framing via Frame and InboundStream, the checksum counter, and the Eventually checks on ClientsLetGo and the "bytes of answers unread" notice are independent of how bytes move. The tests themselves are the check. Every NetServer test should still pass unchanged, including the one where the server lets go of a non-reading client, which depends on the 4096 window being applied before connect.

Beyond that, I'd want the file to compile with no POSIX socket headers included, directly or by accident. That would show the portability goal is actually met here and not just moved around.